The benchmark source for method expansion, and the test files that go with it, no longer match the project's formatting rules. One file has a stray blank line, and several statements run past the column limit. This makes formatter checks fail and adds layout noise to later reviews. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour.

The file has an extra blank line right after the opening of the anonymous namespace. It also has two statements that run past the column limit. The first is the range-for over the macro lines in many_step_method, where the initializer list packs the Rinse macro header, Station, Cycles and WASH lines and the Mark header into one long wrapped run. The second is the ns_per_step counter assignment in BM_ExpandSteps, which puts the whole benchmark::Counter expression on its continuation line. The test files that change alongside show the same pattern of lines wrapped at a narrower width and one include moved into sorted order. That points to a formatter setting being tightened, probably the column limit, and the sources being brought back in line with it.

I let the formatter decide the layout instead of hand-wrapping lines. That way a later formatter check stays clean. For the counter I break after the opening parenthesis rather than after the equals sign, since that fits within the limit. Nothing about meaning changes. The strings in the initializer list keep the same order, and the counter flags stay kIsIterationInvariantRate combined with kInvert. No new test is needed. The benchmark's SkipWithError check on the expanded line count, together with the existing end-to-end and unit suites, should pass exactly as before.